A caller that loads project summaries again and again, and keeps what it has read between loads, has no way to supply file contents it already holds. Every load rereads the pointer file, manifest and configuration from disk. Loading should accept a caller-supplied way of reading files. That way should give exactly what the normal text-file read gives: the same size limit, the same errors and the same bytes.

Today read_text_file takes only a path. It opens the file itself through posix::open_regular_file, then checks the size against max_text_file_bytes and reads into a string it has not zero-filled. A caller that wants to cache reads probably wants to open the file itself, for example to look at its size or identity first, and then decide whether to read it. If that caller then has to call read_text_file, the file is opened a second time, and the two opens may see different files. So I am splitting the function. The path-only version opens the file and hands the posix::RegularFile to a new overload. That overload takes ownership of the descriptor, moving it into a UniqueFd, and does the size check and the read.

I am not duplicating the read logic inside the cache. The pointer and project headers promise that custom readers give what read_text_file gives, and sharing one read path is how that promise holds. The path still goes in, but only for error messages. The too_large check must stay in the overload, since a caller-opened file never passes through the old check. Tests should pin down that both entry points return the same text for the same file, and give the same too-large error.